When a video's sound plays on a mixer channel, the sound library's channel commands do not affect the video. StopChannel on that channel stops only the sound and leaves the video running without it. SetChannelVolume changes the channel but not the video's own volume. Scripts need these commands to act on the whole video that owns the channel, so its picture and sound stay in step.

Right now cmdStopChannel checks the argument and goes straight to StopChannel. cmdSetChannelVolume updates any sample on the channel under the channel table mutex and then calls UpdateChannelAttributes. Neither command checks whether a video owns the channel. The video side now has cores that accept a 0-based channel in place of a video (StopVideoCore, SetVideoVolumeCore), but the sound library must not depend on the video library. So I am adding a small struct of function pointers, qbVideoChannelHooks, which the video library installs through SetVideoChannelHooks. Passing null resets the struct to empty, so unloading the video library leaves nothing dangling. That follows the pattern already used for the display hooks.

A private helper, PlaysVideo, asks GetChannelInfo whether the channel's object type is kChannelObjVideo. For stop, when a hook is installed and the channel carries video sound, I return the hook's result in place of StopChannel, because stopping the video also tears down its sound. For volume, I call the hook and then still run UpdateChannelAttributes. The channel number passed on is the one ChannelArg produced, which I expect is 0-based, but I still need to confirm that. The volume hook runs while the channel table mutex is held, so the video hook must not take that mutex itself. Tests should cover three things: stopping a video's channel stops the video, setting the volume on it reaches the video's stored volume, and plain sample channels behave exactly as before.